The program's private window message numbers (WM_APP offsets) are defined in several separate places: the keyboard filter, the main window host, the skinned dialog base and the download dialog. Nobody can see at a glance which numbers are taken, so a new message could silently collide with an existing one. All of them should be declared together in one place.

CKeyFilter carries its own kShowSupportMessage as WM_APP + 3. It posts it from OnKeyDown when HiddenKeySequence reports kShowSupport, and CTalvinDlg::RouteCompanionMessage matches it there to show the support notice. The other private messages are scattered the same way. kInputReportMessage (WM_APP + 1) sits on CMainWindowHost. kDestroyModeless sits in an anonymous scope of the dialog base, and kDeliverEvents at its namespace scope. kTransferDone (WM_APP + 81) is local to the download dialog. Meanwhile gm::msg already holds kDeviceJobDone, kCheckMouseMark and kCheckVisibility as plain numbers. Because the values live in different files, a reused number is hard to spot.

I'm moving every one of them into gm::msg, grouped by sender and receiver. Each value stays the same, and its comment notes the WM_APP offset. I'm not keeping class-scoped aliases, because the point is a single place to check for collisions. The key filter's source needs the program_messages header, and the main window's case label switches to gm::msg::kShowSupport. A test should pin that every gm::msg value is distinct and that each still equals its old WM_APP offset.